Messages that state the limits of 16-bit and 32-bit numbers spell out the bounds by hand in several places. These include the command interpreter's out-of-range errors and the input boxes' "must be a whole number from ... to 32767" texts. The wording and numbers should come from one place so they cannot drift apart.

Today the conversions header offers wholeNumberFrom to parse a count or width, but the messages that describe its rule are literal strings. The input boxes each carry a full sentence such as "The radius must be a whole number from 0 to 32767." The command interpreter hard-codes "-32768 and 32767" and "-2147483648 and 2147483647". If a bound or the wording changes, every copy has to be found. I'll declare a range-wording helper next to the conversions, taking any two ends and the word that goes between them, defaulting to " to ". On top of it I'll add wrappers for the int16 and int32 limits and a phrase that matches wholeNumberFrom's minimum. That lets each rule keep only the noun it names.

The interpreter still needs the " and " form, so the separator stays a parameter rather than two fixed variants. The helper takes 64-bit ends, which hold the int32 minimum as well as the int16 one. A test should pin the exact texts. Those are "-32768 to 32767" and "-2147483648 and 2147483647", plus "a whole number from 1 to 32767" for a minimum of 1.